Every retouching undo step keeps two full copies of the changed rectangle in memory: the pixels before and the pixels after. On large images the history grows without limit and can exhaust memory. The wanted outcome is an undo history that stays within a memory budget the user can set, whose old steps can be compressed or moved to disk. When that fails, the user should get a warning instead of the program failing silently.

Today TVxGraphicsCommandState::Create copies the rectangle twice, Before from the backup and After from the image, into plain TVxPixelBuffers. Undo and Redo copy one of them back. Undo and redo always run in order, so the image already shows one side at any moment, and only the other side needs keeping. Exchanging that one copy with the image halves the memory. Routing the copy through a history store lets it be compressed or spilled to disk when it grows old. I considered a global store, but the edit model should own it, because the steps point back to the model. The store is made lazily from the program defaults, and the steps share ownership of it, so it lives as long as they do.

For tests and measurements, the model needs a setter for a store with other options, called before the first step. It also needs a way to report once that a spill to disk failed. The editor checks that at idle time and warns the user. Undo and redo can now fail: the memory for the copy may be refused, or the spill file may be unreadable. They need TryUndo and TryRedo variants that leave the image unchanged, and the history position must stay put so the editor can tell the user. Tests should cover an undo/redo round trip after a spill, a failed restore that leaves both the image and the position unchanged, and a spill failure that is reported exactly once.